Each linear term (varref) costs 24 bytes, and large problems build millions of them, so the pool's memory use adds up. Terms should be smaller, about 16 bytes each. Lists, the free list, the fixchanges order and pool behaviour must stay the same, and the tests must keep passing.

Today a varref holds a raw next pointer alongside the int32 index and the double coef. The tests reflect that 24-byte size: the pool test expects 1600 terms to span 1599 * 24 bytes, and the large-block size is written as (8 << 21) / 24. I want to shrink the term to 16 bytes, probably by replacing the 8-byte pointer with a compact link. Once the link is no longer a plain pointer, nothing may read `->next` directly. Every walk has to go through a small accessor that decodes the link: the column loops, the free-list checks, and the fixchanges assertions here (single entry, then a new removed column going in front).

The accessor must still return nullptr at the end of a list, because the tests compare against nullptr and loop until null. Constants in the tests should come from sizeof(varref) rather than a literal, with the large block kept at 16 MiB. The tests should pin down three things. List order and links must be unchanged through the accessor. Terms in a block must be handed out contiguously at sizeof(varref) spacing. The large-block count must equal 16 MiB divided by the term size. Any other code outside the tests that still uses the pointer field needs a look too.